The hub wraps every call into its reply router in a routing-depth counter. Only when that wrapper unwinds does it flush console output, drain its own inbox and rearm the deadline timer. Any entry point that forgets the wrapper silently skips all three. The router also hands bytes for the controller to the hub instead of writing to the line itself. I want the router to own both jobs: writing to the controller line, and signalling when its outermost call has returned, so that no caller can skip the follow-up work.

Today THub keeps a `routing_` counter and a `Route` template. Every path into `router_` goes through `Route`: timer ticks, client bytes, client close, line up and down, controller input, and the hub session's own writer lambda. When the depth returns to zero, `Route` flushes console output and drains the hub inbox, and `ArmDeadline` is probably called there too. The router itself writes nothing. It calls `WriteToController` on its sink and relies on the hub to push the bytes to the port. This spreads the "after the call" logic across every call site, and a failed write can only be reported indirectly.

I am moving the bookkeeping into the router. It takes the line as an `IComWriter` and reports a failed write through `LineFailed`. Per the interface, the owner then closes the line and calls `SetLineUp(false)`, but not from inside that callback. The router also calls `Settled` when its outermost call is returning, and THub does the flush, drain and rearm there, so THub's call sites call `router_` directly. Because the router needs the port at construction, `port_` has to be created in the initializer list and declared before `router_`. The hub session gets `router_.ClientWriter(kHubClient)` instead of its own lambda.

`Settled` may re-enter the router, so tests should pin down that it fires once per outermost call and not for nested ones. They should also check that re-entry from it works, and that a broken line yields `LineFailed` and no bytes on the wire.